The packet reader program is still referred to under two names: "vellinor-scan" in vellinor_core's first-frame HDR code, and `vellinor::sniffer` as a namespace in its own sources. Settle on one name, `sniffer`, everywhere. That keeps the program, its resource and its documentation consistent, so people can find the binary that gets launched.

This header declares writePacketStatistics, which backs the reader's packets mode. The function lives in namespace vellinor::sniffer. The header comment calls the mode "the sniffer's `--packets PATH` mode". Elsewhere, vellinor_core's first-frame HDR code describes the child process as `vellinor-scan --hdr` and describes the default readerPath as the "vellinor-scan" resource. So the same executable has two names. The sniffer sources also sit under the vellinor namespace even though they are their own program. I'm collapsing both onto plain `sniffer`. The namespace here becomes top-level `sniffer`. The comment now names the invocation directly as `sniffer --packets PATH`, which matches the `sniffer --hdr PATH INDEX...` form used in the HDR comment.

Renaming the namespace means every definition and every call site of writePacketStatistics must move too. That probably includes the sniffer's .cpp file and its main, and those still need a look. The signature and the documented exit codes (0 for a full read, 1 if the file can't be opened) stay the same. The line format that the packet statistics parser depends on is also untouched. The resource name the core resolves when readerPath is empty has to really be "sniffer" in the build or packaging. A test should check that an empty readerPath finds the reader under that name, and that packets output still parses.